When the program is installed (binary in a bin folder, data under share/vellumet), it still looks for its sound files (start/stop recording, capture) beside the executable. They are not there, so the sounds are missing. Installed programs should read shipped files from the share folder. The build tree should keep working as it does today.

Today setProgramPaths builds startRecordSound, stopRecordSound and captureSound by appending the file names to programFolder. That works in the build tree, where the wav files sit next to the binary. In an installed layout the binary lives in something like /usr/bin, while the shipped files live in ../share/vellumet. The language file lookup has the same problem. The cause is that one folder is doing two jobs: it is where the program lives and also where its read-only files live.

I'm adding a helper in known_folders that returns the share folder when programFolder/../share/vellumet exists as a directory, and falls back to programFolder otherwise. Deciding by whether that directory exists, and not by a build flag, means the build tree needs no special handling. I'll use the helper for the three sound paths. programFolder itself stays the executable's folder, and snapshotProgram still sits beside the binary, because it is a program and not data. The language file choice in loadAppSettings and changeLanguage needs the same treatment, and writable data such as CapConfig.dat should move to the user's config folder when installed. Tests should cover two cases. With a sibling share folder, captureSound and stopRecordSound must resolve there while programFolder stays bin. Without one, everything must stay beside the program.